The K71 portable label printer has no settings page today: its entry in the model page table has no factory, so selecting model 290 opens nothing. It needs a working page like its K-family siblings, so that K71 settings can be viewed and edited.

In ModelPageMembers, some portable K models map a class name and model id to a MakePage factory, such as CDialog_PortableK60 at 284. CDialog_PortableK71 at 290 still carries nullptr, as do K83, K85 and K86, so nothing is built for it. Now that a CDialog_PortableK71 page class exists, I include its header next to the other portable_label_k headers and replace the null factory with MakePage<CDialog_PortableK71>, which keeps the table pattern. K83 and onward stay null for now.

The page tests need the date helper for factory field 1275 across more than one suite. So I move WithDate out of a single test file's anonymous namespace into the shared K-page test header, with a default date of 2024-03-15. The K71 tests should pin down that id 290 builds a page, and probably that the default settings batch and the 1275 date field round-trip the way they do for the other K pages.